When a database server is unreachable, checking whether a base exists throws a server error instead of simply answering "no". Opening a server base also reports "База данных не найдена." before the real connection problem can surface. The existence check should answer quietly, and opening a server base should report the actual reason it fails, such as a missing base or a server that cannot be reached.

Right now `BaseExists`, when `db::ServerInUse()` is true, calls `db::ServerBaseExists(name)` directly. If the server cannot be reached, that call probably throws `db::DbError`, so every caller that only wants a yes or no gets an exception instead. `OpenBase` makes this worse. It runs `BaseExists` right after `BaseFile`, even for server locators, so an unreachable server either throws from inside the existence check or reduces to a generic E_DB_NOT_FOUND. Either way the user never learns why.

I'll wrap the server query in `BaseExists` and return false on `db::DbError`. An unreachable server then simply "knows no base", and opening or creating one later explains the failure. In `OpenBase`, I'll run the existence check and `RequireDatabaseFile` only when `db::IsServerLocator(file)` is false. For server locators, the connection made through `Db(base)` in the try block reports a missing base or an unreachable server on its own. The alternative, rethrowing from `BaseExists` with a better message, would still burden every caller. Tests should cover three cases: `BaseExists` returns false with the server down, opening a server base with the server down gives the connection error rather than E_DB_NOT_FOUND, and file bases still get E_DB_NOT_FOUND. Other callers of `BaseExists` probably need a look too.